The views report to their owner through assignable callback members: state changes, log lines, transfer targets, double-clicks. Each listener has to wrap whatever callback is already there, and on teardown someone has to remember to null every field. A test that wants to watch state codes must chain onto the window's handler and forward the calls by hand. If the window or the test goes away first, a stale lambda can still be called. Listeners should attach and detach independently, and each should stop firing once the object that owns it is gone.

Today RecordStates in the server tests captures view->OnUpdateState, installs a lambda that records non-vsStatus codes and then calls the inner handler, and relies on the window having set that inner handler first. The transfer tests overwrite view->OnTransfer outright. In the main window, AttachHostView assigns OnUpdateState, OnLog and OnTransfer, DetachHostView nulls them along with OnNamesSelected, and the destructor nulls OnUpdateState and OnTransfer again, along with OnFolderChanged. Because there is only one slot per event, observers have to chain onto each other. A captured reference outlives its owner unless someone clears it.

I'm moving the broadcast events onto Qt signals: StateReported and FileOpened on TCustomView, and LogLineAdded on THostView. The transfer callback returns a value and has exactly one answerer, so it stays a single slot. It gets a setter that takes a context object, SetTransferTarget(context, fn), so the slot should probably drop itself when the context is destroyed. That is the reason for the context argument rather than a plain assignment. Signals fit the other events because several listeners are normal. The window and a test both watch state, and connect with a receiver object handles lifetime without manual nulling. Teardown becomes view->disconnect(this) plus SetTransferTarget(nullptr, nullptr).

In the tests, RecordStates takes a const QObject listener that lives on the test's stack and is used as the connection context. The captured codes vector then cannot be written after the test frame is gone, and the window's own handler no longer needs forwarding. The transfer tests pass window.get() as the context. The CustomView unit tests connect directly without a receiver, which is fine because the view and the captured locals die together. The tests should pin down three things: state codes still arrive in order while the window also receives them, the transfer target lambda is what the wildcard receive actually uses, and files still download and show as on disk.